Rewriting changed cells in large spreadsheet sheets spends too much time on small per-cell overhead in the splice writer. Every replacement forces a byte-array copy, and output goes through a growing byte array. Writing many cells needs to cost less while producing the same output and reporting write failures the same way.

Today SpliceWriter::replace takes a QByteArray by value, so a caller holding text in its own buffer must build a QByteArray for every cell, even when the edit goes out at once. That happens whenever no edits are queued and from is not before m_pendingStart + m_head. Output is also appended into a QByteArray m_outBuffer that is drained once it reaches drainAt. I'll add an overload that takes a pointer and size and copies only when the edit must wait in m_edits. The shared check goes into writesAtOnce and the shared write into writeAt, so both overloads behave identically. I'll also replace the byte array with a fixed char buffer of drainAt bytes plus an m_outSize count. write() then copies in pieces and drains exactly when the buffer fills.

A single write larger than the room left must split correctly across drains. drain must still throw PackageError on a short write and reset m_outSize to zero. Callers in the sheet code can then pass their std::string value directly. Tests should pin down that output is byte-identical to before for both overloads, including edits that are queued and edits written at once. They should also cover writes that cross the drainAt boundary, and they should check that a failing device still raises the error.